When one run writes a second flexible-cap plate model, it reuses the report's base name, so the second model's files (run.pmd, run.psm, run.pls) overwrite the first one's. The first plate model's output is lost, and the run has no record of what option two wrote before option one solved. Each plate model written in a run should keep its own files. The first keeps the base name, and later ones get a "_2"-style suffix after the base name.

In the flexible-cap test, the run first uses flexibleCapOption 2. That writes the model only: run.pmd appears, run.pls does not, and the report has no computation results. Then option 1 is set and solveFlexibleCap is called again. Right now the second call writes its step log and listing to run.psm and run.pls, the same base-name files the first call would use. Any second plate model in a run silently takes over the first one's files. The cause is probably that the plate-model file names come only from the report's base name, with no count of how many plate models the run has already produced.

I want the first model to keep the plain base name, so single-model runs are unchanged. Each later model gets "_N" after the base name, which means run_2.pmd, run_2.psm and run_2.pls for the second one. I prefer a per-run counter over reusing one name and appending to it, because the .pmd is read back and checked, and mixing two models in one file would break that. A timestamp or random suffix would make file names unpredictable, so I rule that out too. The plot file run.plt is shared by the whole run and is not a per-model file, so its expected contents stay as they are. The code that opens these files and the state that holds the counter still need a look, to make sure the count resets for each run and not for each call.

The test should pin down three things. After the second call, run.pmd and run_2.pmd both exist. The step line "STEP     1   TCUR   =    0.2500  DT =     0.2500" shows up in run_2.psm. The listing checks for NPOIN, frontwidth and the absence of DIAGNOSIS read run_2.pls.